When a drawing tool that was on screen can no longer be placed, for example because its pane's range has become so narrow that its values land beyond any row, the tool is rightly not drawn. But the chart still remembers where it was last drawn, so clicking or hovering at that old spot can still find and select a tool the user cannot see. A line or text tool that has nothing on screen should also be invisible to hit testing until it can be placed again. A few overlong lines in this renderer also need rewrapping to the project's line width.

Today `DrawLineTool` and `DrawTextTool` ask `PlaceTool` for the tool's screen position and, when it returns nothing, just return 0. The tool's `ScreenPoints()` are left holding whatever an earlier successful draw stored. The hit tests probably read those points rather than recomputing geometry. So a tool that was visible, and whose pane scale then changes so that `AnchorsToScreen` gives up, leaves a ghost target behind. The draw is correct; the remembered state is wrong.

The least disturbing fix is to clear `tool.ScreenPoints()` in the branch where `PlaceTool` fails, in both the line and the text paths, with a short comment saying why. I could clear the points at the top of every draw, but the success path presumably overwrites them anyway, so that adds work and risk there for no gain. I could also push the clearing into `PlaceTool`, but that helper answers a geometry question about a tool and a chart and should not mutate the tool. Keeping the reset next to the early return makes the rule plain: no placement, no screen points. Other tool kinds reached from `DrawAnalysisTool` may have the same early-return shape and still need a look. `ToolPointsToScreen` returns false without a chart, and I should check whether its callers leave stale points too. Separately, I am rewrapping a few long statements, such as the `ShapeLineTool` call and the text-width lambda, to fit the line limit. That changes no behaviour.

The test should first place a line in an indicator pane while the range is sane, so screen points exist. It should then shrink the range to something like 1e-300 so the values fall beyond any row. It should expect `DrawAnalysisTool` to return 0 and the canvas to record no calls. It should also check that the tool's screen points are now empty, which is the actual regression.